In the Delivery test file, two statements are laid out badly. One is the `tweak` lambda that sets `vault.afterWrite`, which sits on a single line that runs past the column limit. The other is a `std::filesystem::copy` call whose wrapped argument hangs far to the right. Both should match the project's formatting style so the file reads cleanly and formatter checks stay quiet. Behaviour must not change.

In TheFirstWriteOfASendHoldsAllOfItsSlots, `tweak` is assigned a lambda capturing `snaps` that installs `o.vault.afterWrite`, and the whole thing is on one long line. In the copied-profile test, the `copy_options::recursive | copy_options::overwrite_existing` argument wraps under the third argument's position, leaving a deep hanging indent. This is what a formatter produces when it is forced to break the call there. Neither problem is a logic issue. They are just hard to read and probably trip the project's clang-format check.

I'll put the lambda body on its own indented line with the closing brace and semicolon after it. For the copy call, I'll break after the second argument and align the combined options under the first argument, so the bitwise-or stays on one line. No semantics change: the captures, the callback and the copy options all stay the same. There is nothing new to test. The existing tests should behave exactly as before, and formatting the file should leave it unchanged.